The Calc_Method page, like other live pages, shows "0.0" in its value labels before any data has arrived. It also puts those zeros back on a language change. A zero looks like a real reading and misleads the operator. Before the first refresh the labels should be empty, and the values last shown should survive a language change.

Today the value labels of CalcMethod carry "0.0" as their form text. The test checks that this is the text before the first refresh. It also checks that a LanguageChange event, which puts the form's texts back, resets every label in kValueLabels to "0.0" and so wipes the refreshed values. The cause is that the form holds placeholder numbers of its own. Retranslating rewrites them over live data. The same pattern shows up across the project: the battery label's "0", the PoidsCtrl weights and tare, and the HPF fields. They are all moving to empty form texts.

I will clear the form's default so the labels start empty, keeping their style sheet and right alignment. Because the form then holds no value text of its own, a language change leaves the values shown alone. The test should pin three things: every label is empty before any refresh, the colour and alignment are unchanged, and after a LanguageChange, values() still equals the refreshed expected set.